The mover's name in the score panel blinks twice a second by hiding and re-showing the label widget. Each time a widget is shown again under the pointer, it costs a round trip to the X server to ask where the pointer is. The blink should look the same but avoid that cost, and the tests should still check when a name counts as shown.

Right now `MoverNameBlinks` flips `setVisible(isHidden())` on the name label, and `SetLabelVisible` calls `setVisible` directly. Showing a widget again makes Qt find out where the pointer is, and on X11 that means a server round trip. Doing that on every blink is a waste. I'd rather keep the widget visible the whole time and hide the text by making its `WindowText` colour fully transparent. Geometry stays the same, and no show or hide event fires. `SetLabelColor` then has to keep the alpha at zero while the name is in its hidden phase. Otherwise a colour change partway through the blink would make the name reappear. The new helper should return early when the state is already what was asked, to avoid needless palette updates.

Because `isVisible()` no longer tells whether a name is shown, the check has to combine widget visibility with a non-zero alpha. I'll expose that check as public static so the game window test can use it. The test should then pin down the exact blink pattern over 12 ticks for the first name. It should also check that the second name is shown at the end.